In the findings panel, each row can only be clicked to open the finding's viewer. Users have no way to clear a finding they have already dealt with, and no way to silence a rule that misfires on a particular file or folder. The row also never says what its rule looks for.

Users should be able to dismiss a finding from the keyboard or a context menu, with undo. They should be able to ignore a rule for one file or for a whole folder. Ignored findings should be viewable on request and marked as ignored. Each row's tooltip and accessible description should carry the rule's description.

Today FindingRow is a flat QAbstractButton with a marker, rule name, age and an elided path. Its only behaviour is a click that emits openRequested. Its accessible description is just the path, and it has no tooltip and no context menu. I want triage on the row itself. I'll add three QActions: dismiss, ignore for the file, and ignore for the folder. Attaching them with Qt::ActionsContextMenu means the context menu comes for free. The row stays passive and only emits dismissRequested or ignoreRequested(finding, folder). The panel and model do the storing and the undo, because the row has no business writing anything. I'll expose the actions through getters so tests and the view can reach them.

For the Delete key, a WidgetShortcut on the action alone seems fragile. I'll also handle keyPressEvent, matching QKeySequence::Delete or Backspace, and pass every other key to QAbstractButton so Space still opens the viewer. The panel can list ignored findings when asked, so the row needs setIgnored and isIgnored, backed by a hidden "Ignored" label on the first line. The rule description comes from a rule file, so I'll show it as one line of plain text. It goes in the tooltip and is prepended to the path in the accessible description, and when it is empty the description stays as the path only.

Tests should pin down several things: Delete dismisses and Undo restores the finding, ignored rows appear only while the switch is on, and the tooltip carries the description.